The way an article's start/end range line is read lives only inside the book store. It gives a bare yes or no and throws away why a line failed. Other code, such as checks that report problems in a book, needs the same reading. It should be able to tell a good range, an empty one, a reversed one and a garbled one apart, while articles still load exactly as they do today.

Right now BookStore::articleRange splits the line at the first comma and trims both halves before reading them with toLongLong. It returns false when there is no comma, a number does not parse, the start is below 1, or the end is not greater than the start. Otherwise it sets start to first minus 1 and length to end minus first. That one boolean merges "5,5", "9,3" and "x,9" into the same failure. I want a small shared parser that sorts a line into Valid, Reversed or Malformed and carries the offset and length. Other code can then ask about a line the same way the store does. Putting more rules into articleRange would not help, because nothing outside the store could reuse them.

In the store I accept only Valid lines with a non-zero length. "5,5" counts as a valid but empty article, so that check keeps the old rejection of end equal to start. Reversed lines are still rejected. Tests should pin down plain and space-padded lines (length 14 for 11 to 25), the empty article, a reversed line with its negative length of -6, and Malformed for no comma, a non-number, start 0 and an empty line. The existing test for malformed ranges has to keep passing.